Only the messenger daemon survives transient accept failures. It carries its own accept loop, which logs and retries on errors such as ECONNABORTED or running out of descriptors. Every other listener using the shared socket class retries only on EINTR and throws on anything else, so a passing shortage can end that daemon. The messenger's loop also reaches into the socket's internals, and small helpers for request keys and ctime text are copied across files. I want one accept behaviour that every daemon gets, without the messenger keeping its own copy.

Today Messenger::run calls its own acceptConnection. That method sets listener.addrLen, calls accept4 on listener.listenSock, and on success sets listener.sock and listener.connected by hand, then logs the peer address. On failure it sorts errno with a local transientAcceptError list. The list covers EINTR, ECONNABORTED, EPROTO, peer network errors, EMFILE, ENFILE, ENOBUFS and ENOMEM. Each such error is logged once per run as "WARN: Messenger::run() - accept: …", and the loop sleeps 100 ms when needsBackOff reports a shortage. Any other error throws. SocketObj::getConnection, which every other daemon uses, only loops on EINTR. That difference is the problem: the tolerance sits in one daemon's private copy instead of in the class that owns the descriptor.

I'm moving transientAcceptError, needsBackOff and the log-once-per-run logic into SocketObj::getConnection. It takes an owner string so the warning still names its caller. The messenger then calls listener.getConnection("Messenger::run()") and keeps the same warning text. I prefer this to the other route the code offers, which is exposing more of SocketObj so each daemon can write its own loop. The messenger's version already shows where that leads: it mutates four members of another class and repeats the constructor's throw message. The header comment on getConnection should spell out the policy: which errors are retried, the single warning per run, the 100 ms pause for shortages, and that anything else throws.

Two details shift, and I want to be honest about them. First, the shared code writes its warnings and fatal message to std::cerr, where the messenger used engineLog. Whether those end up in the same place needs a look at engineLog. Second, the messenger logged "incoming connection from <addr>" itself. I need to check whether getConnection logs the peer, and add it if the messenger's log should keep that line.

The TCP_NODELAY setsockopt in serviceMsgProc becomes redundant. The accepted socket already goes through setNoDelay in getConnection, so I replace the call with a comment explaining why several replies on one connection are not held back. Once the accept loop and setsockopt are gone, <arpa/inet.h>, <netinet/tcp.h> and <sys/socket.h> can leave this file. While I'm here, the has helper duplicated in Messenger and ProcessMsg, and Messenger's equals, move to a shared RequestKeys header. The scattered "time(nullptr); ctime(&now)" snippets become one ctimeNow in TimeText, and the started-line log here uses it. openSock also gains an optional logFailure flag, defaulting to false, for callers that want the constructor's failure reporting.

Edge cases: EINTR must retry silently and must not reset the once-per-run memory in a way that repeats warnings. A run of alternating errors logs each change. After a run ends in success, lastError is local to the call, so the next call starts clean. Non-transient errors such as EBADF or EINVAL on a closed listener must still throw, not spin.

A test should do four things. It should force accept4 to fail with ECONNABORTED, then succeed, and check that getConnection returns a connected socket with exactly one warning carrying the owner name. It should feed EMFILE repeatedly and confirm one warning and a pause of roughly 100 ms between tries. It should check that an error outside the list throws. It should confirm the accepted descriptor has TCP_NODELAY set. For the messenger, the warning text should still read "WARN: Messenger::run() - accept: <reason>".